Averaging into trees only works with the 8-character ID field. Two series whose IDs share their first 8 characters, such as ABCDEFGH-1 and ABCDEFGH-2, cannot be told apart and end up in one tree, and a tree ID longer than 8 characters is cut short. I want the option to group series by their whole IDs. Series whose full IDs differ should become separate trees. Full tree IDs should survive into the output names, while the ID field keeps its first 8 characters. An ID that appears twice should still get the usual warning.

Tree grouping currently works on Field<8> IDs throughout. partition_trees and find_trees take a span of Field<8>, and the tree IDs they produce are also Field<8>, so the FixedPositions test has to call trimmed() before comparing. The test Table mirrors this: its tree_ids is a copy of the Field<8> ids. Its only average() builds a FixedPositions from key positions and hands it to treemean, with a CoreTable that has nowhere to hold names longer than the field.

The cause is that the fixed field is the only view of an ID the averaging code gets. Any rule that reads more than 8 characters, or any tree ID longer than that, has no place to live. Widening Field<8> would change every format that writes the fixed column. I would rather keep the field as written and carry the whole text alongside it.

So on the averaging side, rules work on SeriesRows, which can give a row's whole ID through whole_id. Tree IDs become std::string, and CoreTable gains an optional names vector that is either empty or holds one name per row. AveragingWork's tree_ids becomes strings too. In the test Table I split average() in two. The existing positional form builds a FixedPositions and forwards it to a new overload that takes any KeyRule. That way the older tests stay as they are and new rules plug in directly. Since tree IDs are strings now, the FixedPositions test drops its trimmed() call. That probably relies on the string tree IDs already coming back without trailing padding, which I still need to confirm in the FixedPositions rule.

The edge cases are the ones this feature exists for. Two IDs that agree on their first 8 characters must become two trees, and an exact repeat must merge into one and still produce the "occurs twice" warning. That warning should name the whole ID and both series numbers. After averaging, the ID field of a long tree holds its first 8 characters, and names holds the full text row by row. The existing check still applies: sums and year_counts must be left all zero, 6002 zeros in total.

Around this, the driver needs a way to pick a rule. An explicit tree_rule on the job wins. Under -t auto, fixed positions are used when no ID exceeds the field and the IDs' split convinces, and otherwise the tag scheme is used when the tag numbers vary in length. When any tree ID is longer than the field, the table keeps its names. The command-line door has to let tree_rule jobs through admission, skip the positions warning for them, and print a bad key's plain message when it has one. A dry run should list whole core IDs, and core_trees_ should be filled whenever the cores are kept.

The new treemean test should use three series named ABCDEFGH-1, ABCDEFGH-2, ABCDEFGH-1 with values 1, 2 and 3 in year 1900, averaged by IdRule. It should check that there are two rows, that the first ID field is ABCDEFGH, that the names are the two whole IDs in order of first appearance, and that both means are 2. It should also check the exact warning that series 3 repeats series 1 and both are averaged as cores.